When a key file is decoded into a fixed record area, the bounded decoder only reports success or failure. Callers cannot tell how many bytes it actually produced, even though complete groups stay written when a later one fails. Readers need that count to judge the decoded length, while existing callers keep working unchanged.

Right now decode_text collects characters into a quad, decodes each complete group with decode_str into out + pos, and advances pos by three. It returns 0 only when no partial group is left over. The caller of quill::decode64_bounded learns nothing else. The header already promises that groups fitting before a failure stay written, but the caller cannot know how far that reaches. I don't want to change the int32_t return, because it is a 0/1 status and decode64 is an extern "C" entry that shares the same decoder. So I'll add an optional size_t pointer that decode_text updates after each successfully decoded group. decode64 passes nullptr. In the header, the new parameter defaults to nullptr so present callers still compile.

decode64_bounded zeroes the count before decoding. That way empty text, or a failure on the first group, reports 0 instead of leaving the value stale. Because the count moves only after decode_str succeeds, a failure midway reports exactly the groups kept. The count is always a multiple of three. How padding in the final group is counted still needs a look in decode_str.

Tests should pin down several cases: a zero count for empty text, a full count for well-formed text, the kept count when capacity runs out or a group is cut short, and no effect when the pointer is null. The key-file readers probably need a look to put the count to use.